When a report run ends cleanly, the CLI writes and lists only the numbered pages and the combined report. Users want cover, summary and standards pages produced as separate files too, so they can use those sections on their own. The CLI test should expect them.

The test `ReportRunsEndCleanlyWithTheLibrarysVerdict` accepts exit status 0 or 4. In those cases it splits stdout into lines and compares them, in order, with a fixed list of paths under `out`: 1.prn through 5.prn and then report.prn. It also checks that each of those files exists. The report code probably now writes the cover, summary and standards sections to their own files as well. The expected list has to match what the CLI prints, both in which files and in what order.

I'm adding cover.prn, summary.prn and standards.prn after 5.prn and before report.prn. That order assumes the CLI announces the numbered pages first, then the three sections, and the combined report last. I still need to check this against the code that does the printing. I'm keeping the exact `EXPECT_EQ` on the listed paths rather than switching to a set comparison, because the order matters to anyone reading the output. The existence loop already goes over `want`, so the new files get checked for free.